Opening a JPEG still goes through two separate steps: a marker walk that guesses whether the file is whole, and the platform's reader, whose warnings are caught from its logging. The two can disagree. A harmless quirk ahead of real damage can hide that damage. Kinds the program cannot decode, such as 12-bit, lossless or hierarchical files, are not refused with a clear reason. A file cut short gets a generic "no end-of-image marker" instead of what the decoder actually found.

The wanted outcome is a single verdict per file, whose detail is the decoder's own report. Every JPEG that opened before must still open with the same pixels and resolution.

Today `verifieJPEG` walks the segments itself. It skips stray bytes and fill bytes, reads the first SOF for the size, and follows scan data past stuffed zeros and restart markers. When it runs out of bytes while looking for a marker, it answers "pas de marqueur de fin d'image". Whatever it passes then goes to Qt's reader. The `AvertissementsJPEG` class installs a logging filter and a message handler on "qt.gui.imageio.jpeg" for the length of one read, so that libjpeg's warnings about made-up pixels can be turned into a refusal.

That design judges the file twice, in two places with different rules. It also hooks global logging state. I am moving JPEG reading to the program's own decoder, which is why the checker will include "imaging/jpeg_decoder.h". With that decoder, the structural check and the damage report come from the same pass, and the message is the decoder's own text, prefixed by `decodeurSignale` ("le décodeur signale : %1").

So in this test file the expectations follow the decoder. A JPEG missing its last two bytes now reads "48 x 32 pixels annoncés, le décodeur signale : Premature end of JPEG file". The bytes FF D8 FF followed by " garbage" are damage, "Unsupported marker type 0x20", not an incomplete file. FF D8 FF alone is incomplete with the premature-end message.

Variants the decoder does not take must be refused before any pixel, as NonPrisEnCharge with a reason. I test three of them. The first is the 12-bit fixture. For the other two, I take jpeg_baseline.jpg and rewrite the C0 of its FF C0 to C3 and to C5, which covers the lossless and hierarchical processes. That needs `sof0` located in the baseline fixture.

The damaged-behind-a-quirk fixtures live in a shared table, `kJpegEndommages`, because the command-level test uses them too. So `cases` becomes a vector and the loop appends them. On the positive side, arithmetic coding and three FF fill bytes before each restart marker must open. Both must give exactly the baseline's pixels, so the equality check loops over all five cjpeg decodes.

The riskiest part of replacing a decoder is silent drift in pixels or resolution. I am adding a test that writes every *.jpg fixture, plus some pictures encoded here, to a file. It reads each one with both `LitPicture` and a `QImageReader` with auto-transform off. For any file that opens, the test requires RGB32, zero differing pixels, and equal dots per metre. The encoded extras cover 4:2:0 at 300 × 150 dpi, which means 11811 and 5906 dots per metre. They also cover the same file with the JFIF unit byte at offset 13 set to 2 (dots per centimetre), a progressive file and a grey one.

Files that do not open are skipped, so a regression that refuses everything would pass vacuously. The test therefore also requires a named list to have opened: baseline, progressive, arithmetic, grey, CMYK without Adobe marker, inverted CMYK and YCCK with one, jpeg_corrupt_scan.jpg, and the encoded extras except the progressive one. Qt's warnings are muted during the comparison through the category filter rule, then reset.

Elsewhere, the command test's "coupe.jpg" message changes to the decoder's wording, and it gains the 12-bit refusal and the shared damaged cases. In the shared header, jpeg_restart_padding.jpg now reports both of its restart warnings. The removed logging capture means the `QLoggingCategory` include goes from the checker.